The typing window keeps its exercise state, such as the expected lesson text, the typed length, the clock, the dots and the correct-word count, in the shared Module1 globals, even though no other window reads or writes it. The statistics window's delete mode is also a Module1 global, with -1 meaning on and 0 meaning off. Each window should own its own state, so tests do not depend on leftover globals. There should also be a check that clearing the tests' hooks restores real behaviour: F1 shows an actual message box, and Esc ends the program's event loop.

Right now frmIndex pulls in all of Module1 through a using-directive. Handlers like Resetuj and Rozpocznij write tekstLekcji, ileZnakow, dlugoscWpisu, poprawneSlowa and the separate minuty, sekundy, dziesiate and sekundyOdStartu counters into that shared namespace. The tests follow suit: they check Module1::dlugoscWpisu after typing, pasting or Backspace, and Module1::tekstLekcji after a lesson or test is picked. frmStatystyki does the same with Module1::trybUsuwania as a -1/0 flag. Only the learner's name, Module1::imie, is really shared, because it comes from the start window.

So I move the exercise state into frmIndex as members, and the four clock counters become a single StanZegara value from zegar.h. Resetuj then just resets it to a fresh StanZegara and builds the "Czas: " caption from tekstCzasu(zegar). The old reset set sekundyOdStartu to 1, not 0. I need to check that a default StanZegara starts that way too, or the first time caption and the speed arithmetic could shift. frmStatystyki gets its own trybUsuwania, and it becomes a bool, since -1/0 only ever meant on and off. The using-directive goes away and imie gets qualified explicitly. A function-local helper pattern would be another option, but keeping the state as plain members means the tests can still read it straight off the form without any accessors.

In the tests, the change is mostly mechanical. Every Module1::dlugoscWpisu becomes f.dlugoscWpisu and every Module1::tekstLekcji becomes f.tekstLekcji, with the same values as before: 0 after emptying a filled box, 13 after "ala ma kotx" plus Enter, 11 after Backspace, 12 after one extra "a", 20 for the pasted sentence, and 32767 for a 40000-character paste. In the statistics tests, -1 becomes true and 0 becomes false. For the short-file case, the old check `dalej ? 0 : -1` becomes `!dalej`. Setting up delete mode before showing the form now goes through frmStatystyki::instancja().

While touching this, I also want coverage for something the suite currently never exercises: what happens when the tests' hooks are cleared. Every other test runs with a responder that records messages into m_s->komunikaty, and with an end hook that counts zakonczenia. If clearing them with ustawOdpowiadacz({}) or Okno::ustawKoniec({}) didn't fall back to the real behaviour, the shipped program could break and no test would notice.

For F1, I clear the responder and let a 10 ms QTimer poll QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the text and clicks its first button. The test then expects exactly "F1 - Pomoc" to have been shown and komunikaty to stay empty. For Esc, I clear the end hook and use a qScopeGuard to put the counting hook back no matter how the test exits. I queue the Esc press with a zero-delay single shot and run QCoreApplication::exec(). A 5000 ms watchdog exits with 1, so a hang turns into a failure instead of a stuck run.

The test then expects exec to return 0, frmIndex::jesliIstnieje() to be false, and zakonczenia to stay 0, which proves the real quit path ran and not the hook. One thing to watch is that the polling timer has to be stopped before the Esc part, so it can't click anything unexpected later on.